The desktop capture suite contains a tooltip check that hovers the real pointer over toolbar buttons and waits for Qt tooltips to appear and disappear. This makes the suite slower and more dependent on desktop timing, and it duplicates what belongs elsewhere. The capture-dialog tests should cover dragging and region sizing only.

Right now ToolbarButtonsShowTheirTooltips loops over two buttons, ID_RECORD with "녹화(F3)" and ID_REGION_SET with "영역설정". Its comment says these are the first and last buttons, chosen so that tips shifted by one button would show up in both. For each one it moves the pointer to Global(200, 200), waits up to kWaitMs for QToolTip to hide, then moves to ButtonCentre(id) and waits for the matching text. Every iteration depends on the window manager, xdotool pointer moves and Qt's tooltip delay. Those are probably the least predictable waits in this fixture, and they have little to do with capturing a region.

I'm taking the test out of CaptureDesktopTest completely and not loosening its timeouts, because waiting longer only hides the problem. The neighbouring tests, such as the edge-drag and RegionDialogSetsExactSizesAndRefusesOthers, stay as they are. Before I drop it, I still need to check where tooltip text is verified, so the mapping from button ids to tips isn't left untested. If ToolButtonRect, ButtonCentre or the QToolTip include are now used only here, they may become unused and should be cleaned up.